Single DMX cards (A12 and A16) that are sending get their frames cut off by the refresh timer. Every tick stops and restarts each card. A restart that comes before the frame from the previous start has gone out truncates that frame. This happens because the timer wakes a little late or early, and because a commit-triggered tick can come up to half a frame early. With a 23 ms interval there is almost no slack after the default frame. The refresh should never restart a sending single card until its frame is out, and other cards should not be delayed by that card.

Today TimerTick walks the universes in order inside one TickBracket. For each card it takes the card lock, checks that the type was identified at that address, and runs RefreshA12, RefreshA16 or RefreshD2. The single-card paths end in StartCard, which just calls vbDMXStart, and each refresh stops the card first. Nothing records when a start happened or how long the card's program needs to put its frame out. A tick that arrives early therefore stops the card in the middle of its frame. The dual card is held in reset and released, and it has its own timing, so this only concerns A12 and A16.

The fix is for StartCard to note the moment the frame will be out. For a single card that is sending, I take the timer's current time, add a fixed allowance for the program start, and add FrameDataTime for that universe. The program start takes about 134 µs at 12 MHz and 101 µs at 16 MHz, so I allow 150 µs. FrameDataTime is the break, mark, slots and gaps taken from the parameter rows. I store the result as nanoseconds in an atomic per universe, cardStarts.frameOut, so the tick can read it without a lock.

An A12 always sends. An A16 sends only when its direction row is 0. A receiving card, or one whose frame time comes out as nullopt (over 32767 µs), stores 0, which means there is nothing to wait for. StartCard now needs the Runtime and the universe, so CardStart and both single-card refresh paths pass those. The D2 branch now returns early after vbDMXResOff.

In the tick, the simplest option would be to sleep inline before refreshing a late card. That would hold every later universe behind it. Instead, the first pass refreshes every card that is ready. A single card whose deadline is still ahead goes into a fixed array, with no allocation on the timer thread. A second pass sorts that array by deadline, breaking ties by universe. std::sort is enough because the tie-break already fixes the order, and a stable sort may allocate. The second pass then sleeps until each deadline and refreshes that card, under its own TickBracket.

To make this possible I move the per-universe body into RefreshUniverse and keep all its checks: the try-lock, the repeated type and address check, and the error capture. The function must stay noexcept, and a SleepUntil that throws must not kill the tick, so I catch it and restart the card at once. Sleeping needs a clock on TimerService: a virtual Now and SleepUntil on steady_clock. ManualTimer overrides them so that tests control time and can record each wait. The ticks counter is still incremented once per tick.

A test with a manual timer should check several things. The first tick refreshes the cards in universe order with no waits. An immediate second tick defers the A12: it refreshes the D2 and the receiving A16 first, makes one wait of 150 + 88 + 8 + 513·44 = 22818 µs, and then its last call is Start(256). After 10 ms the wait is 12818 µs. After a further 23 ms there is no wait and the order is back to normal. A rig test with an emulated A12 and a real POSIX timer, with early commits mixed in, should see at least about one whole frame per tick, and no frame should have a short slot count.